Several places hold Portuguese/Spanish/English message triples, and each one repeats its own text struct and language-index clamp. The period-check messages are one of these copies. Every spot should share one definition so that language selection and the fallback for an out-of-range language behave the same everywhere and cannot drift apart.

In periodMessage the local Text struct holds a PeriodProblemKind and a raw array of three char16_t pointers. It maps language to a column with the clamp "language >= 1 && language <= 3 ? language - 1 : 0" and builds the QString with fromUtf16. The same struct and clamp are repeated in the date-edit logic, the export action, the progress window and the report layout. The report layout even has its own textIn helper. The duplication is the problem. Any fix to the fallback would need touching every copy.

Rather than keep copying, or pull the layout file's textIn out as-is, I'll use a shared header, languagetexts.h, that provides a LanguageTexts type and a textIn function. The other files switch to the shared header too. In this file the array member becomes a LanguageTexts field, and the loop returns textIn(t.text, language). The existing aggregate initialisers should still compile unchanged. A test should check languages 1, 2 and 3 plus an out-of-range value such as 0 or 4 falling back to Portuguese. It should also check that an unknown kind still returns an empty string.